The results site spells its form and query field names as bare string literals, and it does so independently in every place they are used. The routing code reads "dwid", "name" and "password". The page builders write inputs under the same names. The address helper builds "?dwid=". The autocomplete hint guesses from prefixes like "new" and "password". Renaming a field, or adding a new form, means hunting down every copy, and a mismatch between the writer and the reader fails silently. I want each field and form name defined once and shared by everything that writes or reads it, with no change in behaviour.

Today the routing and registration handler in this file reads request fields by literal name. The result route takes the school from "dwid". Registration reads "name", "password" and "password2". Other files hold their own copies. The registration page emits inputs named "name", "password" and "password2". The sign-in handlers read "kh", "mm", "bh" and "smm". resultAddress appends "?dwid=". labelledInput picks "new-password" autocomplete by checking prefixes. resultAction and hashesAPassword compare "op" against "student", "school" and similar strings. Nothing ties a reader to its writer, so a typo on one side means a field that is always empty.

I plan to add one shared header with a field namespace for the names and a form namespace for the op values. Every site will include it and use those names. For the autocomplete hint, I'd rather have a helper next to the names that knows which fields choose a new password than keep the prefix test. The prefix test only works by coincidence of spelling. The other obvious option is to keep the literals and add a comment cross-reference, but that leaves the drift problem unsolved. In this file it's a mechanical swap, in route and in registration, where "password" is used three times: the check, the hash and registerAccount.

The wire names must stay exactly as they are, or bookmarked result addresses and in-flight forms break. That means the constants must hold the current strings, and resultAddress must still produce "?dwid=N". The choosesPassword helper must return true for the same fields as before: password, password2, new and new2. It must also stay false for mm, smm and old. A test should pin resultAddress output, the rendered registration form's input names and autocomplete attributes, and a registration POST that round-trips through those names.